An archive download that breaks off, or is interrupted, has to start again from the first byte. For a large modpack that wastes time and bandwidth. A download should continue where it stopped whenever the server still serves the same file. It should start over only when the file has changed or the server refuses the range.

Today get_streaming takes only a URL and handlers and passes them to transfer. When a minimum rate is installed, it wraps on_data in a RateWatch, building a new StreamHandlers that copies only on_response. A caller that wants to resume needs two things it cannot get now. It must send Range and If-Range on the request and on any redirect, and it must see the status, length, ETag, Last-Modified and Content-Range of the final response. So I add a span of "Name: value" strings, defaulting to empty, and pass it to transfer on both paths. The on_head handler also has to be copied into the watched handlers, or it is silently lost whenever rate watching is active.

Building a new window per call is deliberate. Each resumed request starts its own rate window, and I should say so in a comment. transfer itself probably needs a look so that it sends the headers and fills the head. A test should cover the cases that matter: a plain 200, a 206 validated by ETag, a 206 validated by date, a changed file answered with 200, and a range request through a redirect. In each, it should check the status, length, validators and body.